The mailbox scan trusts the IMAP server too much. A server that keeps sending, whether an endless FETCH answer, an endless line, a huge announced literal or an endless greeting, can make the client hold more and more in memory. A server that trickles its bytes slowly can keep the read going for as long as it likes. The read should end with a plain error that names the server, and legitimate mail up to the size the program asks for must still be read. Parameterised tests should also print their case by name, so test names and output stay the same from build to build.

Today the client gathers each tagged response into one byte array, with literals kept whole, and it asks for up to 500 UIDs per FETCH. Nothing bounds how much one answer may hold. The only guards are the per-reply timeout (60 s by default) and the total timeout (600 s). Both are about time, not size. A server that streams quickly can fill memory long before either fires, and one that sends a byte just inside each reply timeout never trips the per-reply limit at all.

The fix has to be about size first, with the total timeout as the backstop against trickling. Every literal we ask for is at most ImapClient::kLongestText, because the text is asked for as BODY.PEEK[]<0.kLongestText> and header fields are far smaller in practice. So I can refuse a literal as soon as its "{n}" announcement is larger, before keeping a single byte of it. Waiting until the data arrives would defeat the point. On top of that I cap one whole answer at 64 MB, which catches endless FETCH lines and endless SEARCH output that never announce a literal. To keep a legitimate FETCH under that cap I lower the batch from 500 to 200 UIDs and check at compile time that 200 literals at the longest, plus some overhead each, still fit below it. Relying only on a shorter total timeout would not solve memory, and a single answer cap without the literal check would still buffer a huge literal up to the cap before failing.

Keeping untagged lines separately instead of as one blob makes it easier to count and bound what arrives. The login error mapping for host, connect, timeout and TLS cases moves into a shared transfer-failure description, and the IMAP-specific TLS hint is passed in. The header comments on ImapServer and ReadNew should say that the total timeout covers the login too, and that an oversized or unfinished answer ends the read with an error.

The edge cases matter at the boundary. A literal of exactly kLongestText must be accepted and read as a mail with uid 1 and a header of that size. One byte more must be refused with the announced size and the limit both in the message. An announcement of 99999999999 must parse without overflowing and give the same kind of message. An untagged FETCH the client never asked for, at the limit, must not break the read. An endless greeting comes before login, where curl reads and applies its own limit, so there I can only pin the prefix "Reading the mailbox on the IMAP server … failed: ".

The test needs a server that misbehaves on purpose, selected by a mode string. I set the reply timeout to 240 s so that only the size limits or the total timeout can end a case. The total is 120 s by default, which is time to spare where size must decide, and 3 s for the trickle case, whose message names those 3 seconds. Each failing case checks that the error starts with its text, with "%1" filled as "127.0.0.1 (port n)", and that no mails come back.

Finally I give both LoginCase and HostileCase a PrintTo that prints only the case name. Otherwise gtest prints the raw bytes of the struct, pointers included, and the output changes from build to build.